The syslog stream framer reserves a full maxFrameBytes buffer for a connection the first time any frame spans two reads. A generous limit therefore costs every connection that much memory, even if its longest spanning frame is short. With no practical limit, such as SIZE_MAX, the reservation cannot be made, and the framer's end-of-frame arithmetic wraps around. Memory per connection should follow what its frames actually need, still capped at the limit. Very large limits should frame correctly, and frames that arrive whole should still be handed out as views of the caller's bytes.

Today `SyslogStreamFramer::Hold` allocates `held_` as `new char[maxFrameBytes_]` the first time it has bytes to keep. Whatever limit the connection was given is reserved in full, the moment a frame crosses a read boundary. With a small limit that hardly matters. With a large limit, each connection that ever splits a frame carries the whole limit. With SIZE_MAX, the allocation cannot succeed at all.

There is a second problem in the `kLine` state. It computes `limit = start + (maxFrameBytes_ - heldBytes_)` and then searches up to `min(bytes.size(), limit + 1)`. When `maxFrameBytes_` is SIZE_MAX, that sum wraps. `searchEnd` can then land before `start`, or anywhere, so the frame end is looked for in the wrong range. Fixing the allocation alone would not make an unlimited framer work. The bound has to be written so it cannot overflow.

For the buffer, I'll grow it the way a vector does. I track `heldCapacity_` next to `heldBytes_`. When the bytes needed exceed the capacity, I allocate the largest of three values: the need, twice the old capacity, and a small floor (`kMinHeldBytes`, 512). That result is clamped to `maxFrameBytes_`. I then copy over what is held and swap the new buffer in. Doubling keeps the copying amortised for a frame that trickles in over many reads, and the floor avoids tiny early steps. The clamp means a connection still never holds more than its limit. I could call this "what its longest spanning frame needed, at most maxFrameBytes". I considered a `std::string` or vector, but an explicit capacity lets me cap growth at the limit and avoid geometric overshoot past it. Because of the clamp, a limit below 512 gets exactly the limit. Also, `needed` can never exceed the limit, because callers only hold up to the room left.

For the bound, I compute `room = maxFrameBytes_ - heldBytes_`. I decide `over` by comparing `bytes.size() - start` against `room`, since neither side of that comparison can overflow. Only when over do I search to `start + room + 1`; that index lies within `bytes.size()`, so it is safe. Otherwise I search to the end of the input. The meaning stays the same: the frame may take `room` more bytes, and the byte after them, if present, must end it.

Frames that arrive whole must still come out as views into the caller's bytes, with nothing copied into `held_`, including under SIZE_MAX. I'll extend `WholeFramesAreViewsOfTheCallersBytes` to run with both 64 and SIZE_MAX. It should also compare the exact frames, not just count them. I'll add a case where a 3000-byte line is fed in 100-byte chunks with a 4096 limit. That forces the held buffer to grow several times, and the test checks that every byte survives each copy. The fuzzer's limit currently comes from the first byte as 1 to 64. I'll scale it by 1, 8, 64 or 512 using the top bits, so that fuzzing also reaches limits where the buffer grows repeatedly, not only the cut-heavy small ones. Its header comment needs to stop saying "small".

While in the parser tests, I'll swap the first real-sender case for a message whose text contains an embedded newline with a different priority and pid. This pins down that a datagram's text keeps its inner LF. I'll also rewrap a couple of overlong expectation lines. The framer source needs `<utility>` for `std::move`, and the test needs `<cstdint>` for SIZE_MAX.